When a deployment sets the UPDATE MaxDownloadMB value to an absurdly large number, the updater ends up refusing every download because the limit wraps around to a negative size. A huge value should instead be treated as a usable large limit, with a warning about the setting, so updates still go through.

The updater reads MaxDownloadMB from the UPDATE section of the ini, converts megabytes to bytes and compares each download's size against that. With a value like 99999999999999999 the multiplication into bytes probably overflows a signed integer and wraps negative, so every file counts as too large. I want to detect an out-of-range or unconvertible value, clamp it to a sane ceiling instead of rejecting it outright, and emit a qWarning that names MaxDownloadMB so operators can see their setting was adjusted. Clamping fits better than falling back to the default, because an admin who writes a huge number clearly means "large", and the default could still block the payload.

The existing deploymentRaisesTheSizeLimit test already proves a raised limit admits the big file. I'll extend it: remove the downloaded file, write the huge value, expect a warning matching MaxDownloadMB, and check the big file downloads again at full size. The clamping helper behind deploymentNumbersAreClamped probably needs a look too, to confirm it covers this upper bound.